The history grid is slow to open on a large history file: every record is turned into strings and appended row by row at start-up. Saving a result can also push the file past the record count the loader accepts, so the next start fails. A save still goes through after a failure has ended the game, and the clear button still works then. The saved speed and play time should come from the length of the game actually played. Startup should stay fast, a full history should refuse the save with a clear message, and nothing should act after the end.

Today loadHistory calls files::readHistory into a QList of HistoryRecord. It then builds a QStringList for each record (a row number counted in a qint16, then the nine fields) and calls appendGridRow once per record. Every value becomes a QString up front and the grid grows one row at a time. The parsed records are then thrown away, so nothing in the game keeps the history. The qint16 row counter is also a quiet limit of its own.

I want the records read once into a files::History owned by the game through a shared pointer. The grid gets a small GridRows adapter, HistoryRows, which is handed to msgRireki.appendRows in one call. The adapter gives column 0 as row+1 and columns 1–9 as history_->field(row, col-1). It captures the count when it is made, so rows appended to the History later do not change a view that was already added. History only builds a string when a cell is asked for, which moves the cost away from start-up. The other option the code suggests is to keep readHistory and batch the QStringLists. That still builds every string, and it leaves no shared model for the game's history() accessor to return.

Saving has to respect kMaxHistoryRecords, and the number to trust is the file's own, not the grid's. Someone may edit the file or append to it outside this session. So saveResult first asks historyRecords_ for the count, and a read error becomes the save's error. At or above the limit it shows historyFullMessage as an exclamation box titled 保存できません and returns true. That is a handled refusal, not a failure, so the caller does not trim a grid row. The check comes before the row cells are written, so no row is added. On a successful append I update history_ with the entry and tell historyRecords_ that a record was added, so the cached count stays right without rereading the file. The failure branch that trims the grid row stays as it is.

The speed and play-time cells now come from playedJikan_ instead of intJikan. It is set beside intJikan when settings load. Probably intJikan is the live countdown, or can change before a save, so the recorded time of a finished game could be wrong. This still needs a look wherever playedJikan_ is refreshed at game start.

After fail() the program is ending, but the message box runs while timers still tick. fail() now sets ended_ before the box opens. canSave then has to include !ended_, so an auto-save tick behind the box does nothing. cmdClear_Click returns early when ended_ is set. When clearing works, history_->clear() keeps the in-memory history in step with the emptied file and the single header row.

Tests should check several things. Loading a file with N records gives N+1 grid rows, and the cells show 1-based numbers and the right fields. A save at exactly the maximum count shows the refusal, returns true, and leaves both the file and the grid unchanged. A save one below the maximum works and raises history().count(). canSave is false after a failure. Clear after a failure does nothing. Clear otherwise leaves history().count() at zero. A saved record's time should be the configured play time even after intJikan has counted down.